The plug-in ID and the settings-file path are plain globals that event threads read while the client can change them. Registering the ID again frees the old copy in place, so another thread may still be using the freed text. Re-initialising rewrites the settings path while an event thread may be saving to it. Both values should only ever be seen whole: the previous value or the new one. No client call or save should run on half-written or freed data. This matters because these calls run on the client's own threads.

Today `ts3plugin_registerPluginID` mallocs a copy of the ID, frees the old `pluginID` and stores the new pointer. `ts3plugin_shutdown` frees it and sets it to null. Readers such as `LogClientPaths` check `pluginID` for null and then pass it to the client, so they read the global twice. Any free between those two reads leaves a dangling pointer. `ts3plugin_init` builds the path straight into `glConfigFile`, so a concurrent save can read a path that is half overwritten.

I will put the ID behind `PluginId`, `SetPluginId` and `ClearPluginId`, and the path behind `SetSettingsPath`. The plug-in then no longer touches the raw ID and path globals. Each reader that checks for null takes `PluginId()` once into a local and uses that local for both the null check and the call. `EnableDisableVoiceMenu` reads it once for all its menu items, and `CreateReturnCode` and `Command` do the same. Locking around every read is the other option the code suggests, but it would spread through every caller. The accessors have to keep a returned pointer valid across a later registration, and the setter code still needs checking for that. The path is built in a local buffer of `kConfigPathSize` and published in one step, and the log line then prints that local.

A null ID still becomes "". When `SetPluginId` fails, registration returns before logging or `LoadSettings`, just as the old code did when malloc failed. A comment in init says the sine table and the WAVE parameters are needed only on the first init, because the capture thread may be inside a block that uses them. The calls are still made on every init, so I still need to check whether those functions guard themselves.

The test fixtures must switch from assigning `pluginID` or `glConfigFile` to the new calls. Tests should pin down that `ClearPluginId` makes the menu calls pass null, and that registering again replaces the ID that later calls read.